Importing structures loses or hides symmetry information in a few places. When a CIF or FDAT symbol leaves the setting open (for example 'P n n n', 'F d d d', 'F d -3 m', or an FDAT symbol such as 'P21/x' that names no setting), the import picks a setting without saying so. The import should report which origin choice or setting it used, naming the file and the symbol.

An XYZ file written by our own XYZ export names its space group, but importing that file ignores it. The import should rebuild LATT and SYMM from that group. Atoms on special positions should get their share of the site as sof. When no group is named, the previous group should stay, and UNIT should agree with the positions that remain.

Saving an import should write x.ins, x.001 and x.bak from x.fdat, without the source file's extension in the name.

Today FdatSetting compares the FDAT symbol with each setting's name using SymbolKey, which drops blanks and ignores case. When nothing matches it returns 1, the same value it returns when setting 1 really was named. The caller cannot tell a match from a fallback, so it cannot warn. CIF symbols such as 'P n n n', 'F d d d' and 'F d -3 m' have a similar problem, because they also stand for more than one origin choice. The XYZ reader reads the six cell numbers, sets Z to 1 and ignores the rest of the line. ImportAtomPass divides occupancy only by a site order that the file itself gives, so XYZ atoms on inversion centres keep a full sof.

I want the setting lookup to return an optional. A separate NamedSetting can walk the settings, built-in ones up to 65 and spcg.inf beyond that, and report when none is named. The caller then takes setting 1 and adds a message. The comparison should go through a shared SymbolNamesEntry instead of a local key function, so that CIF and FDAT decide in the same way what "names" a setting means. The message needs the file's shown name, the symbol in quotes, and either "origin choice N" or "setting N" together with that setting's name (P21/c for the FDAT case). That way a user can see what was assumed without opening the instruction file.

For XYZ, the export writes the group after gamma as "  C2/c  No.15". The reader should accept a trailing "No." field only when the line has at least seven fields and the number parses as positive. Otherwise it sets SpaceGroupNumber back to 0 so the existing group stays. The symbol is the text from the start of the seventh field up to the last. To give special positions their sof, ImportAtomPass can take the group's full operator set and divide by the count that keeps the site. It should skip this for Cartesian sources and keep a file-given site order first.

Some cases must produce no message: an explicit ':1' suffix, an unambiguous P 21/c, a Hall symbol given next to an open H-M symbol, an FDAT entry that carries only the number " 14", and a symbol that matches, such as P21/n. An XYZ file with no group named must keep P21/c. In that case an atom at the origin must still get 0.5, and UNIT must equal what CountCellContents computes.

The refusal test that checks labels SHELXL would misread also needs attention. The check that the C1234 warning does not list C123 looks for "C123,". That only works if a comma happens to follow the label, because "C123" is a prefix of "C1234". If I rename that atom N123, the check becomes a plain search for "N123" that does not depend on the message's punctuation. The label checks are also moving to a shared UnreadableAtomName, so the message wording may change.

The tests should cover the following. The CIF and FDAT cases each appear as a table with the parts the message must contain, or with an empty message required. The XYZ round trip runs XyzLines on the C2/c import and asserts the header line, then checks LATT 7, the one SYMM card, the group name, and Cu1's sof of 0.5. The no-group case checks SYMM, the sof, UNIT 6 and the recount. A save test checks that the first write gives x.ins and becomes CurrentFileName, and that the second leaves exactly x.fdat, x.ins, x.001 and x.bak. The test file needs the coordinate exports header and <set>.